The test sources have drifted from the project's formatting style. Includes are out of alphabetical order (for example, the fake UVC device header sits above the platform camera headers), many statements run past the column limit, and some single-statement loop and if bodies have no braces. Every later edit to these files then picks up unrelated whitespace churn, and a formatting check cannot pass on them. I want the camera, station and aids-panel tests, and the other test files, to conform to the style as it stands, with no change in what any test checks.

The V4L2 camera test file works, but its layout is inconsistent. The include of "tests/support/fake_uvc_device.h" comes before "platform/camera/pixel_formats.h" and "platform/camera/v4l2_camera.h", so the block is not sorted. Several lines are far too long: the find_if lambda in Find, the list of device paths in NumericOrderCaptureNodesOnly, and the EXPECT_NE/EXPECT_EQ calls whose streamed message trails on the same line. The loop in PreferenceTable has an unbraced body. The station, aids-panel and BMP/JPEG test files have the same three faults.

The cause is that these files were written or edited without the formatter being applied, or with different settings. I will not hand-tune each line. I will run the project's formatter over the test sources so that wrapping, alignment and include order come out exactly as the tool produces them. If I fix lines by eye, the next automatic run will disagree, and the churn comes back. Adding braces to single-statement bodies is a style rule too, so I will apply it the same mechanical way across files. Otherwise PreferenceTable gets braces while the loops in the station and aids-panel tests keep the old form.

The include reordering needs care, because it is the only part that could change compilation. Moving fake_uvc_device.h below v4l2_camera.h only works if that header is self-contained and does not rely on something that was previously included ahead of it. The same goes for platform/camera/v4l2_camera.h, which moves up among the other platform headers in the station test. It also goes for <fcntl.h>, now ahead of <filesystem>, and <unistd.h>, now after <turbojpeg.h>. If a header fails to build once sorted, the fix is to add the missing include to that header, not to pin the order with a blank-line group.

For wrapped assertions, the streamed `<< message` must stay attached to its EXPECT_ macro on the continuation line. It does, because the formatter only breaks the expression, so the failure text in tests like DeviceThatCannotBeOpenedIsReportedByStart and DamagedBufferIsSkippedAndRequeued stays the same. Bracing EXPECT_EQ inside the PreferenceTable loop is, if anything, an improvement. gtest assertions expand to if/else constructs, and an explicit block removes any dangling-else worry. The aligned initializer table in LayoutCaptionsAndColoursAsDesigned gets its column padding recomputed. Only spacing changes there; the rectangles stay the same.

Beyond the files I can see changing, any other test source with the same drift should go through the same pass, so the whole tree is consistent at once. Splitting it across later edits would just spread the noise. I will also check that no non-test source is swept in unintentionally. If it is, it is still whitespace only, but I want to know about it.

There is nothing new to test here, since no test gains or loses a check. What should hold is that the whole suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. The clean rerun is what shows the files now match the style rather than some approximation of it.